The randomized session test, which drives the main window through random actions on Timer2's tick, never uses Undo or Redo. So it does not check that these commands behave inside random sessions, or that their menu items are enabled correctly. It should take undo and redo steps, including undoing every step, and check that undoing everything brings back the starting picture.

SessionDriver's step() picks actions by weight, and actWhileHeld does the same while the mouse is held. Neither one ever touches the window's history. I plan to add weighted undo and redo actions, each taken by keyboard or menu at random, plus an undo-everything action. These probably go in a new source file, session_history.cpp. While a stroke is held, an undo should be ignored. For undo-everything to be checked, the driver has to remember where undoing ends. So I keep an optional PictureState, start_, and record it through noteStart() whenever there is nothing to undo. I also keep startReset_, so that a stale start is not compared after the history resets, for example after a load.

Changes that are not edits of their own also move the start. A deferred save rearranges the palette, so runDeferredSave has to call noteStart afterwards, and actWhileHeld does too. The invariant checker should also check that Undo1 and Redo1 are enabled only when the palette is not spinning and the history can undo or redo.